Searches treat a typed % or _ as a literal character, so users who type them to mean "any text" or "any one character" get no matches. Make these two act as LIKE wildcards in every search. Quotes and backslashes should still be found as typed. Before a search runs, refuse a text that SQLite cannot match, and tell the user why.

Today the Contains and StartsWith search texts go through SqlIdentifier::escapeLike and are matched with LIKE ? ESCAPE '\'. That makes %, _ and \ literal. Users expect % and _ to be wildcards, so I am dropping the escaping and the ESCAPE clause. containsPattern then wraps the raw text in %…%, and StartsWith appends %. I could keep ESCAPE and escape only the backslash, but without the clause a backslash is already a plain character. Values stay bound, and column names stay checked and quoted.

Without escaping, I have to guard the pattern itself. A NUL character would end the pattern early and so match too much. SQLite also refuses patterns over 50,000 bytes. Both cases should give the user a clear refusal, not an empty or wrong result. The class comment on SearchQuery and the header comments need to say that % and _ are wildcards, and the benchmark's WHERE string has to match the new SQL. Tests should cover several things: that typed wildcards stay wildcards, that quotes are still bound as values, that the SQL no longer carries ESCAPE, and that NUL and over-long patterns are refused.